When the date task runs in quick setup, the computer's clock is read before the calibrator has been put into setup mode. If the minute turns while we wait for setup mode to be granted, the calibrator gets set one minute behind. The time it receives should be the time at the moment it is actually sent.

Right now Command_SetupTasks_Click reads m_context.now() and builds the "A" plus ClockStamp string before it calls simpleTask. simpleTask first calls enterSetupMode, which waits for the calibrator to answer, and only after that sends the string through SendString. The timestamp is therefore taken before a wait of unknown length, and any minute rollover during that wait is lost. The fix is to build the command only after enterSetupMode succeeds. Reading the clock again inside simpleTask would special-case the date task. So I'll have simpleTask take a std::function<QString()> and call it just before SendString. The password and clear-cal tasks then pass trivial lambdas, and their behaviour stays the same. I'll write the clock builder as a named lambda with a comment saying why it is deferred.

The test has to force the rollover at the exact moment that matters. I'll set the fake clock to 09:05:59, and when the simulator's server receives kEnter, move it to 09:06:00. The sent commands should then be kEnter, "A0103270906", kLeave, with only "Date Set" reported.